The information panel and the hexadecimal view each exist as one panel for the whole process, reached through a global lookup. Opening a panel reuses that single object, so two browser windows would share one panel, and the tests cannot tell which window a panel belongs to. Each main window should build, own and hand out its own panels. Closing a panel should end it, and showing it again should create a new one. The menu item text should follow the panel's open state in every case. The tests should check this per window.

Today `MainWindow::ShowInfos` calls `InfosWindowDrawer::instance(panelHost())` or `InfosWindowFloat::instance(...)`. It first checks `existing()` so it wires the `Closed` signal only when the object is fresh. It also sets the menu text to "Hide informations…" by hand. `ShowHexa` does the same for the hex panels. The browser tests find the open panel through `InfosWindowDrawer::existing()`. That asks the class, not the window, so it says nothing about which window owns the panel. The panel is a global that outlives any one window, which is the real problem. The `fresh` check that guards the wiring is a symptom of it.

I want each window to create its panel with `new` and wire it every time. The window keeps track of it through the switch it already has (`infos_`, `hexa_`). `infos_.panel()` already exists. I'll add `infosPanel()` and `hexaPanel()` so callers and tests get the open presentation as its concrete interface. The menu text moves out of the show functions into `infosOpenChanged` and `hexaOpenChanged`, driven by the open flag. That way the text also changes when the panel is closed from its own close box. The hex drawer now gets `ShowWithin(this, 2)` like the info drawer's `ShowWithin(this, 3)`, instead of a static that built and showed it in one step.

For the tests, the obvious swap is to compare against `w->infosPanel()`. That alone would pass even if the window built a second panel, or forgot one that is still on screen. So the test helper walks `w->findChildren<P*>()` and keeps only the ones whose `isOpen()` is true. I filter on open because a closed panel probably waits for deferred deletion and can still be found as a child for a while. The helper expects at most one open panel, and expects it to equal `dynamic_cast<P*>(w->infosPanel())`. The helper returns a pointer, so it uses `EXPECT_EQ` rather than `ASSERT_*`, which cannot be used in a function that returns a value. Some callers still `ASSERT_NE` on the result where they go on to use it. The hex test file gets the same helper checked against `hexaPanel()`.

The toolbar test also asks for a `nullptr` drawer after the toolbar opens a floating panel. With the helper, that now means no open drawer among the window's children. That is a stronger claim than the global lookup made. When the floating panel's close box is used and the panel is shown again, the test expects a panel to be open and the flag set again. The helper's child walk also checks that the closed one is no longer counted as open.

One call site changes shape. `NewRootsEmptyTheOpenPanel` passed `w->MyFolderItem` straight to `DisplayInfos`. It now dereferences it, so that call takes the item itself rather than the optional. I should confirm that signature matches in the presentation header. The test file now includes `info/InfosPresentation.h` for the `dynamic_cast`.

Elsewhere, the panel unit tests can no longer `delete InfosWindowDrawer::existing()` in `TearDown`. They hold `QPointer`s to the panels they build and delete those, so a panel already destroyed on close is skipped. Those tests also stop using `OptionInfos`. Any other caller of `instance()` or `existing()` still needs a look. The tests must pin down four things: one open panel per window, the one the window hands out; none after close; a fresh one after reopening; and menu text that tracks the open state.